The line formatting hot path compiles to more code than it needs and does redundant work per column. We want it leaner, so the compiler decides where the small copy helper is inlined, without changing any output line.

`put` copies short values as two overlapping words instead of calling memcpy, and it is forced inline with `__attribute__((always_inline))`. Every call site gets the whole copy body, which probably bloats the formatting loop more than it helps. Dropping the forced attribute and leaving `put` as a plain function lets the optimiser inline it where it pays off and keep one copy elsewhere. I am removing the attribute, not adding a different hint, because the compiler's own judgement is the point. The contract stays the same: copy `text` to `at` and return the end.

In the column loop, columns that have a slot fill `values[i]` from `texts`, either as a plain substring or through `converted`. The `else` branch writes an empty view for all other columns. That write only earns its keep if `values[i]` can hold something else when the loop reaches it. Before I remove it, I have to confirm that `values` already holds empty views for columns without a slot, for example because it is set up fresh or those entries never get written. Otherwise the old text would carry into `length` and the output. A test should format several rows with a mix of columns that have and lack a slot, including ones wider than the word-copy threshold, and compare the bytes with the current output.